Inside a transaction, a context's queries, selections and record counts should answer with its own uncommitted work applied: records it created present, records it deleted absent, and changed records matched on their new values. Another context's uncommitted changes must stay out of view. If they don't, a transaction can't trust a search right after its own saves or deletions. The result should hold across random mixes of creations, changes, deletions, commits and rollbacks in two contexts at once, and each context should match a model of committed data plus its own pending changes.

BaseContextImpl already keeps the transaction overlay, level by level, and MergedChanges flattens it into one map keyed by table and record number. CountAdjustment uses that map to correct a count. Nothing gives the query and selection paths a per-table view of the overlay, so they probably read committed data only. I want two helpers. OverlayOf lists, in order, every record number the overlay changed or deleted in a table, along with the kept rows, so a query can drop those numbers from its committed scan and test the overlay rows itself. ApplyOverlay takes an ordered list of committed numbers and returns what the context sees: deletions removed, new records added.

The rows in the overlay may have been saved under an older layout. I fetch the table's current layout once, under the base lock, through LayoutLocked, and only when a kept row actually needs it. I call RemapRow only when a row's layout differs, which keeps the common case cheap. In ApplyOverlay I go over the merged map once first and return early if it touches nothing in this table. Since the map is ordered, the new records for a table come out sorted. After filtering the committed ids, an inplace_merge of the two sorted runs keeps the result in order without a full sort. New records that were then erased are skipped. Changed records are not new, so they stay where they are.

The query and selection code still needs to call these helpers, and I need to check its callers for that. The test drives two contexts at random over 300 rounds and compares each context's queries, selections and counts with a model built from committed data under that context's own overlay.